Code across the project pokes the clock's pause and freeze flags directly, and the input's click flags too. That makes it easy to set one flag and forget its partner, such as freezing time without blocking input. The clock and input should own their state behind named operations, and every caller and test should go through them.

Right now callers write m_bTimeFrozen, m_bInputBlocked, m_bPlayerPause and m_bPauseAllowed on the clock, and m_bClickLeft/m_bClickRight on the input, all by hand. The pause key handler carries its own toggle logic. The demo's Start and Finish set frozen and input-blocked as two separate writes. Each caller repeats those rules, so they can drift apart. I'm moving the clock and input state behind methods: Freeze, Hold (freeze plus block), SetPlayerPause, TogglePlayerPause, AllowPause, and the matching queries such as IsTimeFrozen and IsInputBlocked. Input gets PressLeft/PressRight, LeftClick/RightClick and TakeRightClick.

This text-line test only sets and clears the frozen state, so Freeze(1) and Freeze(0) keep its meaning. It still checks that ShowText is refused while frozen and the current notice fades, then accepted after unfreezing. The other tests, the stage reader reset and the task's pause key need the same conversion. m_bSteadyRate is still assigned directly. The toggle should behave as before: it unpauses unconditionally, and pauses only when pause is allowed.